The save window's accessors still carry form-control names like Drive1, Dir1, File1, Text1, Combo1 and Inet1, and buttons are reached by string names such as "Lumet1". Callers and tests can't tell what each control is. Each accessor should say what the control does, and OK and Cancel should be reachable without magic strings. The includes should also follow the new folder layout.

Right now Dialog exposes Drive1(), Dir1(), File1(), Text1(), Combo1() and Inet1(), plus a generic button(name). bindControls wires OK and Cancel through button("Lumet1") and button("Lumet2"), and the download tests do the same. A typo in those strings is caught only when the code runs, and the names say nothing about purpose. I'll rename the accessors to driveList, folderList, fileList, nameBox, typeList and transfer. In place of the string lookup I'll add dedicated okButton() and cancelButton(). That matches how the main window is getting named buttons such as findFilesButton.

The transfer component changes how it is reached. Instead of coming out of the form, it becomes a member, m_transfer, that the constructor creates with new Inet(this) before the form loads. transfer() then just returns that pointer. The includes move to forms/, widgets/, logic/ and transfer/, in line with the other files. Every caller has to switch to the new names, including the test helpers that set the folder path and stall timeout. The tests should still confirm that OK disables itself while a save is running and that the window closes afterwards, now through okButton().